The tool's numeric arguments fail in ways that tell the user little. A bad value gives only "not a number" or "not a byte", with no word on which argument was wrong. Numbers too large for the field they go into are not rejected and end up cut short.

Each numeric argument should be checked against the range of its field, and a bad one should be refused with an error that names the argument. For chip-reset's warm PARAMETER, that check should happen before the tool touches the card.

The shared helpers are being reworked. byte_arg now takes the argument's name, and number_arg takes a name and a range and returns long long. That forces every caller in this file to change. In chip_reset the warm PARAMETER is parsed only after bring_card and power_on have run, so a typo there first moves the card and powers it, and only then fails. I will parse it into a local before bring_card. I will call it "PARAMETER" to match the usage text, and use 0 when the reset is not warm. Parsing inside the return expression would have kept the same late failure. A test should check that "chip-reset contact warm 999" gives a UsageError naming PARAMETER and sends nothing to the reader.

result_text is moving out of the tool's namespace into a shared result_text.h as tarn::result_text, so card_number needs the new include and the qualified name. I will spread its nested conditional across a few lines so it stays readable. The printed text for each code should stay the same, and a check that the wording did not drift would help. Other callers of byte_arg in this file probably need the same name argument.